When the check finds the Boot Policy Manifest entry in the FIT, its pass message gives only the raw 32-bit address. Users then have to work out by hand where that lands in the flash image file. The message should say where the manifest sits within the image.

The manifest-entry step takes the first FIT record whose type is the Boot Policy Manifest and keeps only the low 32 bits of its address. It then reports "entry N points to" followed by Hex(*out_.manifest, 8). That is a bare physical address below 4 GiB. The map printer already describes addresses relative to the image through Point and Span, so the check report is the odd one out. I want to use Where(image_, address), which I expect to render the address together with its position in the loaded image, instead of adding another hand-built format string here.

The awkward case is a manifest pointer that falls outside the image, for example below the flash window or past its end. I need to look at how Where words that, because the step still passes and the text must not mislead. Tests that match the old "points to 0x…" wording need updating. A new test should pin down both a pointer inside the image and one that points outside it.